When the payment-run window starts a run while the option to print the bank collective (Bankensammler) is switched on, nothing confirms today that the collective is actually printed afterwards. Users expect to get the collective's print at once. If no printer is available, it should open in the report preview window under the title "Sammler # <number>". This should be covered by a window test so it keeps working as the report previews are reworked.

The test file already drives TfrmZahllauf through a suggestion and a payment run. It checks that the SEPA file is written, that the list empties, and that the start button stays enabled. It never looks at what happens after the run when Sitzung().Optionen.BankensammlerDrucken is set. Elsewhere, prints now end up in TformBerichtsvorschau with a TfrmFastReportNavigator holding a tBericht, and the collective has its own report. So the payment run should produce that report too. On a test machine with no printer, the run probably falls back to the preview, and that is what I can catch.

I add a test modelled on the existing one. It books the invoice, marks bank connections as checked, and gives Buchungsbereich 2 a ZV directory. Then it switches the option on, and answers the confirmation question with Ja before it clicks btnZahlungStarten. sobaldOffen on TformBerichtsvorschau reads Navigator->Bericht()->Rahmen.Berichtsname and rejects the dialog, so the run can finish. The test pins the title to "Sammler # 1", the first collective in a fresh database. If the preview never opens, the title stays empty and the check fails, so that path is covered as well. I need the includes for TformBerichtsvorschau and TfrmFastReportNavigator. The print call in the payment run itself still needs a look to make sure it uses the collective's id.